The standalone GuiElement test that checks a window holds at most twenty-three children sits apart from the window routing tests, even though it covers the same object. The suite is being gathered into fewer, broader cases. The capacity check should become part of the GuiWindowRouting fixture test, keep every assertion it has today, and sit under a name that describes both behaviours.

Today `TEST(GuiElement, AWindowHoldsTwentyThreeChildrenAtMost)` builds a `TsGuiWindow` with no front end and checks several things. Its width is 1.0 at first. Adding a null child and then twenty-four real children leaves a count of 23. The twenty-fourth child has no owner and `IndexOfChild` of -1. `GetWidestChild` is 0.0 because no child takes input. The routing test under the `GuiTest` fixture calls `Start()` and builds its own `TsGuiWindow window(&FrontEnd())`. I'll move the capacity checks to the head of that fixture test, ahead of `Start()`. The window there still needs no front end, so it probably runs under the same conditions as before. I still need to check whether the fixture's setup changes a fresh window's initial width.

The obvious catch is the name: the routing body already declares `window`, so the capacity window has to be renamed. I'll call it `crowded`, and the `children` array keeps its name. A short comment marks where the routing part begins. The test's name has to cover both the twenty-three-child limit and the press routing. The assertions stay as they are: the limit, the null child being ignored, the overflow child left ownerless and unindexed, and the zero widest child. The routing expectations stay untouched.